Writing INI files has several quiet failure modes. If creating a Unicode file fails, the log says so but gives no reason. A Unicode file left at zero bytes by an interrupted write is treated as existing, so its keys are written as 8-bit text instead of UTF-16. When AddACE is set, the log reports that GENERIC_WRITE was granted even if the grant failed, so users later find the file locked with nothing in the log to explain it. Paths that reach the file through a link should be checked and refused where they are not allowed. The log should report what really happened.

Today PrepareUnicodeFile writes the FF FE mark through WriteWholeFile and, on failure, logs only "Failed to create" with the path. I want to read GetLastError immediately after the failed write, before LogLine has a chance to overwrite it, and log the error number on its own line. The Unicode check in WriteIniFiles only asks whether the file is missing, so an empty file left by an interrupted write skips the mark, and the profile API then writes ANSI into it. Zero bytes means there is nothing to keep, so I treat an empty file the same way as a missing one through IsEmptyFile. The language-pack exclusion stays as it is, because a language pack adds to its parent product's file and never starts one of its own. The AddACE branch discards the result of fsutil::GrantFileAccess and always logs success. I need to capture the DWORD it returns, log success only on ERROR_SUCCESS, and otherwise log the path and the error code.

For links, I am adding a check from a new link_guard header, RefusedThroughLink, right after the file line is logged. It runs before any creation or writing, so a refused path is skipped entirely and does not reach the Unicode or ACE steps. It takes the session so it can probably log its own reason for refusing. The details of what it refuses still need a look when I write it.

The simulator has to change too. Its ReplaceFileW now follows a link under the replaced name, the same way the profile functions do. The JSON report gains a per-action installer_log and splits the old output field into diagnostics. Tests should cover: a zero-byte Unicode file ends up UTF-16 with the BOM; a forced creation failure logs its error code; a failed grant logs the failure line and not the success line; and a linked path that should be refused gets no writes.